Today kavo-cli only reads what is already published. It can list categories, fetch pages and read manifest fields, but it cannot produce the catalog lists and the update manifest page from the author's sources. The author has to write those by hand. One stray "-", parenthesis or bad encoding then quietly breaks what clients read. We want a CLI command that takes a source folder, an output folder and an address pattern for each list. It should check every source first and report each problem with its file, line and field, so the author knows where to fix it. Only when every source is clean should it write the lists and the manifest page.

The CLI is a command table. It maps names like "download", "feedback" and "manifest" to functions that take a Context. Each function reads positional args, writes into the out and err streams, and returns an exit code, with c.fail used for usage errors. Nothing in it writes catalog data. The commands that read catalog data consume pages that someone made by hand. The publishing logic is being written as its own module: parsing the sources, checking what the client's reader would misread, and building the manifest page. What is left here is to expose it as a command, publish, and list it in the usage text.

The command needs two positional paths, SRC and OUT, plus the address template. The template holds a {category} placeholder that is filled with each list's name. I make the template a named option, --address, rather than a third positional. It is easy to mix up with the paths, and it reads better on the command line. I walk c.args once. When I see "--address" and another argument follows it, I take that argument as the template. Everything else goes to positional. After the walk, anything other than exactly two positionals, or a missing template, is a usage failure through c.fail, with the command's synopsis. A trailing "--address" with nothing after it lands in positional, so the count check rejects it. If "--address" appears twice, the last value wins. That is acceptable for a tool the author runs.

I call publish::publishCatalog(src, out, template). It returns a Result: either a value describing what was written, or a list of Problems. On failure I print every problem through publish::describe, one per line. describe formats the problem as "file:line: field: reason; fix". It leaves out the line when it is zero and the field when it is empty, so the author can jump straight to the spot. Then I add a closing line saying nothing was published and giving the problem count, and return 1. I want every problem at once, not just the first, so one run shows the author all the fixes. "Nothing was published" promises that the output is not partly written. That guarantee has to come from the publish module. I should check that it writes only after every check passes and not while it is still checking. On success I write publish::summary to out and return 0.

std::optional holds the template so that "absent" is different from "empty". An empty template is odd, but whether it is allowed is for the publish module to decide, not the argument parser.

The usage string gets the new entry. The existing literal is long, so I reflow it so each line stays within width. The new entry spans two lines: the synopsis with the start of its description, then an indented line that ends the description and explains {category}. The usage text for the other commands does not change.

Tests should pin down the argument handling. Missing --address, a dangling --address, and one or three positionals should each give the usage failure. --address should be accepted before, between or after the paths. With a source that has a problem, the test should check the exact describe line on err, the count line, and exit code 1, and that OUT holds no new files. A clean source should give the summary on out and exit 0.